The header's message handling cancels a column drag or track in two places, WM_KILLFOCUS/WM_CANCELMODE and Escape on WM_KEYDOWN. Each place carries its own identical block of cleanup steps. If a future fix touches one copy and not the other, the two cancel paths will drift apart. The cleanup should live in one place, and both triggers should behave exactly as they do today.

In TVTHeader::HandleMessage, the focus-loss/cancel-mode branch and the Escape branch both do the same five things. They release the mouse capture, clear states_ to 0, set columns_->DropTarget to NoColumn, set DragColumn to NoColumn, and call Invalidate. The two branches differ in what triggers them and in what they return. The first fires only when states_ has one of hsDragging, hsTracking, hsDragPending or hsTrackPending set, and returns true only for WM_CANCELMODE. The second fires on VK_ESCAPE whenever states_ is nonzero, and always returns true. I'll move the shared body into a private member, CancelDragAndTrack, declared next to the other helpers in the class. Both branches keep their own conditions and return values, so callers see no change in behaviour. A free function is not an option, because the body touches private state.

The order of the steps stays the same, with capture released before the state is cleared. ReleaseCapture can itself send WM_CAPTURECHANGED, so the order may matter there, and that path is worth a look. Tests should check that Escape during a pending drag returns true and leaves the state empty. They should also check that WM_KILLFOCUS cancels the same way but returns false, and that WM_CANCELMODE returns true.